The limit on how many unique temporary names are tried before giving up is defined twice, once for the atomic file writer and once for the study data folder code. The two copies could drift apart. There should be one shared limit that both places use.

Right now this file keeps its own NAME_ATTEMPTS set to 16 in an anonymous namespace. replace_file_atomically loops up to that many times, building target plus ".tmp-" and a unique_suffix, until create_new_file returns a stream. The folder code also declares a NAME_ATTEMPTS of 16 for make_own_folder. The numbers match today, but they only match by coincidence, and nothing stops one from being changed without the other.

I'll move the limit into the header that declares replace_file_atomically, under the name UNIQUE_NAME_ATTEMPTS with a short comment, and delete both local copies. Both files probably already include that header, since they call shared helpers, but I should check the folder file to be sure. I'm choosing a more specific name than a plain NAME_ATTEMPTS because a header-level constant is visible to everyone who includes it. That leaves this file's anonymous namespace empty, which is fine. The retry behavior does not change, so existing tests should still pass. A test could check that creation fails cleanly after UNIQUE_NAME_ATTEMPTS collisions.